The test suites have grown a lot of one-off scaffolding. In this file, a fixture exists only to wrap one open–write–commit sequence, and a named row struct exists only for one table of title/file-name pairs. Other suites repeat the same steps for printing a job to a file, selecting a font for one line of text, building a picture, and opening a job. I want the tests shorter and more direct, each showing what it checks. The numbered-copy test should also confirm that the existing file keeps its original contents, and failures should say why they failed.

Today `OutputFileTest` is a fixture whose only job is a `WriteFile` helper. The helper opens an `OutputFile`, writes, commits and reports `FinalPath`, but it returns a plain bool. When `Open` or `Commit` fails, the error string never reaches the assertion message. The numbered-copy test calls it twice and checks only that the second write landed at "noextension (2)". Nothing confirms that the first file was left alone. That is the whole point of `ExistingFile::KeepAndNumber`.

I'll make the fixture a plain alias of `PlotwiseTest` and write the two writes as a loop over "a" and "b". Each pass opens, writes one byte and commits, with `<< error` on both assertions, and then records `FinalPath`. After the loop I check the numbered path as before. I also read "noextension" back and expect "a", so a keep-and-number that silently overwrote would fail. A lambda or helper would just rebuild the wrapper I'm removing. With only one caller left, inline is clearer. The write length of 1 is fine because each content string is a single character.

`AnAbandonedFileLeavesNothing` goes out of this file along with the fixture. I should check whether that behaviour is still covered somewhere before I settle on it. In the title table, `TitleRow` carries nothing a `std::pair<std::string, std::string>` with structured bindings wouldn't. The loop becomes `[title, fileName]` and the failure message still streams the title. None of the rows change, including the one with 119 ASCII bytes and a two-byte character.

The same tidying reaches the other suites, and those need matching helpers in the shared test support. One prints to a named file and returns the path after asserting the job printed. Another selects a font just for one `TextOut`. A third builds a `PLW_PICTURE` from data and goal sizes. The last is an open-job fixture that `TextPlacementTest` can alias. Once those exist, `PrintScene`, the per-test `PLOTWISE_OUTPUT` setup and the hand-filled picture structs can go. I still need to check that every converted test keeps its status assertion and its error output.